The feedback pane shows the diagnostics report in a label. The lines sit tightly packed, and the text does not behave like a real document. Selecting part of it is clumsy, and a selection is lost each time the report refreshes. The pane also always shows this build's own contact channels, so other channel sets cannot be exercised. I want a selectable, evenly spaced preview that is always fully visible, and channels that can be injected.

Today `preview_` is a QLabel set to plain text and mouse-selectable. A label gives me no per-line spacing. Its text is replaced on every sample, which throws away whatever the user had selected. I'm switching to a read-only QTextEdit that refuses rich text, with no frame or scrollbars, a transparent base and click focus so Ctrl+C works. On each update it reapplies a line-distance block format of `previewLineSpacing` (3 px). It restores the old anchor and position by number, clamped to the new text length, because a saved cursor would follow the old text. Its height is fitted to the document height on every resize and update, so the whole report is always visible.

The constructor gains an optional `Contact::ChannelSource`. An empty one means the build's own channels, matching the change to HelpCommands. Tests should pin the block format on every line, a height at least the document's height, `acceptRichText` false, the preview following update-status changes, and one row per injected channel.